The end-to-end tests for the program and for Gallery.exe each carry their own copies of the same helpers. These include starting the program and waiting for its main window, reading and clicking the flight-mode box, counting a process's dialogs, making a temp folder, launching and killing a child process, and checking the "missing required file" stop. The copies have already drifted apart; for example, one missing-file check counts the dialogs and the other does not. I want one shared set that every test file uses, with the tests still checking what they check today.

This test file defines its own CountWindows, StartMain, Ticked, ClickCheckflight and TempFolder. It also builds the Gallery wrapper on a raw PROCESS_INFORMATION with CreateProcessW and TerminateProcess. The startup test file has near-identical StartMain, Ticked and ClickCheckflight. The gallery test file has another TempFolder and another CreateProcessW wrapper. The copies differ in small ways. This file's StartMain waits for the first console run and then calls KillConsoles so the console cannot cover the window, while the other one does not. This file's missing-file test also asserts that exactly one "#32770" dialog is visible, and the other file's copy lacks that assertion. Each difference is a chance for a fix to land in one place and not the others.

The duplicates should move into the shared e2e support code next to Sandbox and FindProcessWindow. The missing-file stop becomes one expectation helper that takes the box and the expected config bytes. It should check the title "Relanto", the message text, a single dialog, no main window, and that pressing OK ends the program. After that it should check that no cmd.exe was started, Runs() is empty, and the config is unchanged. I want the single-dialog check kept in the shared version, so the startup file gains it rather than this file losing it. That means the shared code needs gtest and the form1 ids.

Starting the main window has one real variation: whether to wait for the device-check run and kill the console afterwards. I'll make that a parameter on StartMainWindow. The calls in this file rely on killing, and the startup file passes false because its tests inspect the runs themselves. The startup file raises the window before clicking, so it keeps a thin wrapper that calls SetWindowPos and then the shared click. The ticked test and the click become shared functions over app::kIdCheckflight.

For counting dialogs, the existing FindProcessWindow already enumerates a process's windows by class, but it stops at the first match. I'll generalise it into a function that returns every match, and rewrite FindProcessWindow as "first of those". Enumeration order is unchanged, so existing callers get the same window. CountWindows only counted visible windows, so the new function's visibility default must stay visible-only, or the counts in the failed-write and folder-config tests would change meaning. The class buffer grows from 64 to 256, which only removes a truncation risk.

For temp paths, the Sandbox root and both TempFolder copies use the same pattern: temp dir, prefix, pid and a counter. I'll expose one unique-path function that takes the prefix and does not create anything, because Sandbox removes the tree before creating it. BadDesign then creates its folder explicitly and keeps its "relanto-bad-design-" prefix. The shared counter is now one static across all prefixes, and uniqueness still holds. Process launching becomes a small owning type that quotes the exe, appends the arguments, terminates and waits in its destructor, and exposes Started, Running, pid and the handle. The handle is for the gallery file's WaitForInputIdle. If CreateProcessW fails it must leave the info zeroed so the destructor does nothing.

Nothing here should change behaviour, so the existing suites are the check. RequiredFiles, StoredValue, AwkwardConfig and BadDesign in this file, MissingFiles and SettingLoad in the startup file, and the gallery tests should all pass as before. The newly shared single-dialog assertion is the one added expectation, and it should hold for every missing-file case.